When a dial-entry password passes between our UTF-8 secret buffer and the wide-character RAS record, the conversion leaves copies we cannot reach. They come from the ordinary string helpers and are not cleared. We want the password to travel both ways through memory that is wiped once used. A password that does not fit must be cut at a whole character. Non-ASCII passwords must still round-trip intact.

Today PutSecret calls Wide(secret.View()) into a std::wstring, copies it into the field, then zeroes that wstring. Going the other way, GetEntryDialParams runs Get on szPassword into a std::string, assigns it to out.szPassword, then zeroes that string. In each direction I wipe only the final container. Any buffers the general-purpose Wide and Get helpers use on the way are probably left behind, and I cannot reach them from here. Also, if the password is longer than the SecretBuffer can hold, I am not sure Assign avoids cutting through a multi-byte UTF-8 sequence. That still needs a look.

The other files in this set add secret-aware helpers. SecretUtf16 is sized once and wipes its units in its destructor. AssignUtf16 converts into a scratch vector that it zeroes, and trims to whole characters via AssignWhole. I use these instead of patching Wide and Get, because those serve every non-secret field too. For the inbound direction I wrap szPassword as a u16string_view, reinterpreting wchar_t as char16_t, which holds on Windows. I bound it with wcsnlen at UNLEN + 1 so a record without a terminator cannot run past the field. The record-translation code elsewhere gets the same treatment. Tests should cover a non-ASCII password round-tripping, and an over-long password whose cut lands on a multi-byte character boundary.